The chorus send effect is far too quiet next to what General MIDI devices produce. On a GM module, a note with CC 93 at 127 and the chorus at its default level of 0.5 comes back with about twice its dry energy added. Ours adds roughly as much as the signal fed into the chorus. The chorus needs to sound as loud as a GM device's at the same send and level.

A second problem: changing a reverb or chorus level while that unit is idle glides toward the new value, so the first note afterwards is heard at a stale level. An idle unit should take a new level at once.

Tests also need a way to inspect what each unit receives on its buses.

Today each Unit has one SmoothedValue, `level`, and finishRange multiplies each unit's processed output by that value directly. The value is set from the user's setting in the range 0 to 1. The chorus we run returns about its input, so a full send at the default level gives back half the send. GM hardware returns the chorus much hotter. So the mismatch is in the return gain, not in the level setting. I don't want to remap the setting itself, because `level` mirrors what the user and MIDI control, and the reverb is fine as it is.

So I'll keep `level` as the setting and add a per-unit `scale`, meaning the return gain at level 1. It defaults to 1, which leaves the reverb's output unchanged. The constructor sets the chorus's scale to 20. Both places in finishRange that read a gain multiply by the scale: the steady path that uses getCurrentValue with addScaled, and the per-sample path using getNextValue. That keeps smoothing working on the user value while the constant gets folded in. Making it a field on the unit, rather than a special case for the chorus inside finishRange, keeps the shared loop generic.

In setSettings, both units currently call setTargetValue unconditionally. An idle unit (`running` false) therefore starts a ramp that nobody hears. When it wakes, it plays a stretch at the old value partway toward the new one. The fix: when a unit is not running, call setCurrentAndTargetValue; when it is running, keep ramping to avoid zipper noise. I'll loop over both units so the rule can't drift between them. One edge case needs checking: whether `running` reflects the state at the moment setSettings is called, since it is updated inside finishRange. That is probably the same thread or under the same lock, but it still needs a look.

For tests I'll add a raw-pointer input tap. At the start of the processing part of finishRange it appends each range's bus inputs to a four-channel buffer: the reverb's bus in channels 0–1, the chorus's in 2–3. A null bus writes silence. The tap resizes and allocates, so it must never be set outside tests. The processor also needs a non-const getSendEffects accessor so tests can install the tap. Tests should check three things: a full chorus send at level 0.5 adds about twice the dry energy; a level change while idle applies at once on the next note; and a level change while running still ramps.